The conversations backup route reads the staged backup database back with a local helper built on an ifstream and stream iterators. That helper follows symbolic links, grows its buffer bit by bit, and stays private to that one route. I want a file reader in the staging utilities that other routes can share. It should not follow a link, should read the file in a single allocation of its size, and should report the file system's error text when it fails.

Right now the conversations route has its own read_whole_file. It opens the path with std::ifstream in binary mode, fills a string through istreambuf_iterator, and reports errno via staging::error_text when the open fails or the stream goes bad. The iterator approach gives no size up front, so the string grows by repeated reallocation, which matters for a database file. The open also follows a link at the staged path. The helper belongs next to write_new_file in staging, where the error_text convention already lives, and other upload and backup code can share it there. So I'll write it with POSIX calls: open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and resize the string once to st_size.

The edge cases are in the read loop. I retry on EINTR. A short read just continues. If the file turns out shorter than fstat said, I trim the string to the bytes actually read. If it grew, I keep reading past the expected size into a 4096-byte stack buffer and append from it, so the whole string is reallocated only when more data really shows up. An empty file works without special handling. The descriptor is closed on every path, and errno is captured before close so close cannot overwrite it. Any failure returns error_text, as write_new_file does. The route then calls staging::read_whole_file and drops the fstream and iterator includes. Tests should pin down that a round trip through write_new_file returns identical bytes, including an empty file, that a missing path gives an error, and that a symlink is refused.